When a wave is never captured (the device refuses and the user chooses to carry on), the run still records a capture time for it. That time is whatever the data set happened to hold, not a real moment. It ends up in the record and on the report's "GaphData" sheet as if the wave had been taken. An uncaptured wave should carry no time at all: an empty measurement time in the record and an empty capture-time cell in the report. A report that holds such a kind must still be recognised as holding it, so that a later run asks before overwriting.

Today the data set holds `WaveTimeUp` and `WaveTimeDown` as plain `platform::LocalTime` values, so nothing distinguishes "captured at this moment" from "never captured". The record writer, the report writer and `AsReadBack` all treat the time as always present. An uncaptured wave therefore gets a time text, probably built from a default-initialised value. The probe behind `CheckWorkbookDataKinds` looks only at the forward capture-time cell in `WaveColumn` on row `kCaptureTimeRow`. If I simply blank that cell for an uncaptured wave, the probe would report the kind as absent, and a later run would overwrite it without asking.

I'm making both times `std::optional<platform::LocalTime>`. `CaptureTimeText` returns "" when the time is absent, and the record's "Measurement time," line gets nothing after the comma. I could keep the plain type and use a sentinel value instead. That would spread "is this the magic zero?" checks everywhere, whereas the optional makes every reader face the missing case. For the probe, every written kind fills its first forward sample on `kFirstSampleRow`, even when the wave is all zeros. So the probe should count a kind when either the forward time or that first sample holds anything.

In this test file, the `ExpectKind` helper builds the expected time text itself. It needs to take the column and the optional time, expect an empty B/E-style cell when the time is absent, and otherwise expect the same unpadded "y/m/d h:m:s" text. The probe test currently shows that emptying B3 alone drops Benchmark. Under the new rule that is no longer enough, so the test must empty B5 as well, and the comment should say that empty cells do not count. The reverse time in K3 still must not count.

The test should also pin down the new case. Write `Fixture(0)` with `WaveTimeUp` reset into the report, and check that the probe finds every kind, including Benchmark through its first sample alone. Elsewhere, the capture signature, `AsReadBack` (which zeroes milliseconds only when a time is present) and the reads test need adjusting to the optional. A window-level test should cover a refused capture end to end: the record, the CSV read-back and the report cells.